The copy's yes/no options (export all playlists, keep damaged songs, library CSV, cover JPG) are each read and written by separate hand-written code, with their own key constants and their own defaults. Adding another option, such as exporting a playlist file, means repeating all of it. These options should be handled uniformly, each remembered across restarts with its own default.

Today the settings keys header declares kExportAllPlaylists, kKeepDamaged, kLibraryCsv and kCoverJpg next to the other keys. The loader handles each one separately: export-all-playlists defaults to "0" and is parsed inline, keep-damaged defaults to "1" and is also parsed inline, and library CSV and cover JPG go through readSwitch, which always falls back to "1". The saver puts each one separately too. Because the defaults differ, readSwitch cannot cover the "0" case, yet keep-damaged is parsed inline too despite its "1" default.

I want one table of switches that gives each row a key, an id and a default. The loader and saver will loop over that table, and readSwitch will take the row and use its default. With that in place, these four constants no longer belong in the header. I will drop them and point the header comment at the table, so the key names live in one place. Anything else that still uses the old constants or the per-field members needs a look. The tests should pin four things: export-all-playlists defaults to off, library CSV and cover JPG default to on, a stored value that is neither 0 nor 1 loads as nullopt, and the new exportplaylist switch survives a restart.